The A3 entry in the "print all" list is built by hand with a bare 0 in its third field and no form code. This differs from how other forms are moving to describe their rows. Batch printing should describe A3 the same way as the other forms. The row should give its form code and page information, and keep A3's own assembly and unsigned-signer behaviour.

Today `ModelA3Form::entry()` fills `form.printAll` with a brace-initialised row: order 6, the "Mod. A3 - Asseverazione…" title, a literal 0, `assemblyLine`, and `unsignedRole`. Model D is getting a shared row builder that takes the order, title, form code and a numeric argument, plus an optional combo name. For D that combo name replaces its hand-written unsigned-list lambda. I want A3 to go through the same builder with code "A3" and value 2, so the two forms don't drift apart.

A3 doesn't take its unsigned list from a single combo. So I don't pass a combo name. Instead, after the row is built, I overwrite `printAll[0].unsignedRole` with the existing `unsignedRole` and `printAll[0].assembly` with `assemblyLine`. This relies on the builder returning a plain struct with assignable fields. D's numeric argument is `ModelDPageCount - 1`, and I still need to check exactly what that parameter means so that 2 is right for A3. A test should pin down that the A3 row keeps order 6 and the same title, carries code "A3" and value 2, and still uses A3's own assembly and unsigned-role callbacks.